The rank and null-vector routine counts pure roundoff as rank. A 1x1 matrix of 1e-17, or a diagonal of values near 1e-15, is treated as full rank. The rank estimate should ignore floating-point noise and still count small but real entries like 1e-6. It should also still judge a tiny singular value against the largest one.

The rank estimate probably uses only a tolerance relative to the largest singular value. That works when a large entry sits next to a tiny one, as in diag(1e3, 1e-13). But when every entry is roundoff, the largest singular value is itself noise, so the relative test calls it nonzero. A matrix that is zero up to roundoff, like {{1e-17}} or diag(1e-15, -3e-16), then reports rank 1 or 2 instead of 0. I want an absolute floor as well. A singular value counts toward the rank only if it clears both the relative threshold and a small absolute one. Keeping only an absolute threshold would break scale invariance, so I keep the relative test.

The floor has to sit well below 1e-6, which must still count as rank 1, and above the roundoff level of about 1e-15. The test cases should pin down both sides: pure roundoff gives rank 0, a small but clear entry gives rank 1, and diag(1, 1e-13) and diag(1e3, 1e-13) give rank 1. If this routine's rank feeds other callers, I still need to check whether their behaviour on near-zero input changes.